When an LED processor is selected, the pages get the selection digest (8,0 id …) in order: LAYER, INPUTS, PRESET, MISC, PROJECT. What the device told the pages at discovery, such as LED_256's input cells, is not checked. After selection it should be told again, and only after the selection digests, so each page ends up showing the selected processor.

The test today opens every page, calls found(), clears the recorded entries, selects, and then expects pageOrder() to be exactly LAYER, INPUTS, PRESET, MISC, PROJECT, each with the digest "8,0 id <id>". That breaks once selection also replays what the device said before it was selected. For LED_256 that means the input cells it reports at discovery. So I clear rig.pages before found() and keep what discovery delivers as `told`. Then I clear again, select, and keep the full record as `heard`. The first five entries get the existing order and digest checks.

Everything after those five, written as page name plus digest, must equal `told` in the same order. That shows the replay comes after the selection digests, not before or among them, and that it repeats exactly what was said. If a device tells nothing at discovery, both lists are empty and the check passes trivially. The subtitle and title bar checks further on stay as they are.